Every surface keeps its own premultiplied copy of the pixels next to the texture made from them. That copy lets the texture be rebuilt when the window is reopened, but it doubles the memory of every loaded image. For images that came from files, the copy is not needed, because the files can simply be read again. Loaded images, and surfaces shared from loaded images, should keep no copy and should come back correctly in a new OpenGL context. Surfaces the program writes into must still keep their pixels, and nothing drawn may change.

Today a gxtkSurface always holds `data`, the premultiplied copy. The texture is made from it lazily once per context, which `seq` compared to glfwGraphicsSeq tells. kv_graphics_ShareSurface depends on that copy too. It refuses any part without `data`, callocs a buffer of width × height × depth and memcpys each part's rows in at its top. So each loaded image costs its pixels twice, and a shared surface costs its sheets a third time. The copy exists so a texture can be made lazily and remade after Reopen. The old context is gone by then, so reading the texture back is not an option. For file images, the file is the copy.

I plan to record on the surface which data paths its pixels came from, each with the row it starts at. That is `partFile`/`partTop`, up to kMostParts, added with AddPartFile. RestorePixels decodes them again through KvGame::_game->LoadImageData when a texture is needed and no copy exists. A single part at top 0 that matches the size exactly can take the decoded buffer as is. Several parts are assembled into a zeroed buffer. Premultiplication moves into a helper so both SetData and the restore path use it. ShareSurface then builds a shared surface from its parts' file lists when every part has files and the total fits kMostParts. Otherwise it keeps building the copy as before. I prefer this over keeping the copy but compressing it, or dropping it only for unshared images. The aim is that nothing derived from files stays in memory.

Some edge cases need handling. A file can change on disk after it was read. A decoded part with a different depth, or one that would land past the surface's width or height, must be rejected rather than written out of bounds. Discard has to forget the files, or a discarded surface could come back. Writing with SetSubData into a file surface means the pixels are no longer the file's. That write must first restore the file's pixels so the surrounding ones survive. It must then keep the copy and stop treating the files as the source. RestorePixels also has to fail quietly when there is no game to load through.

Other places still need a look. Image loading has to register the file path and drop the copy once the texture holds it. The new test expects `data` to be null right after kv_graphics_LoadImage, so the upload probably happens at load. Wherever the texture is made, it has to call RestorePixels and free the copy afterwards for file-backed surfaces.

The tests in the pixels test file should pin three things. First, that the copy is gone after load and after sharing. Second, that after window.Reopen both a plain loaded surface and a shared one draw the right pixels. That test writes opaque red/green halves to PNGs in a temp data folder, with sheets of 8×4 and 4×2 stacked, so the second sheet's rows start at 4. The reads are placed to land on each half of each sheet. The test also checks that `data` is null again after the redraw. Third, that writing a white pixel into a loaded surface keeps a copy. After reopening, that pixel is white and the file's red and green remain around it.

I also want to cover the lazy texture for a surface from CreateSurface. Its `seq` should be -1 until SetSubData and a draw flush. After that it should equal glfwGraphicsSeq and show the written blue row. The test file will need `<string>`, `<vector>` and the image header for these.